A byte write from the program to one half of the free-running timer counter (FRT_FRC) can wipe out counts that the time base thread makes at the same moment. The byte that is not written should keep every count made meanwhile, so the counter is never corrupted when emulated code writes FRC.

The time base advances FRT_FRC on its own thread through word::fetch_add, while a byte write through mem.write1 to 0xFFFFFE12 replaces only the high byte. If the write loads the whole word, merges in the new byte and stores it back, any count the time base makes between that load and store is lost, and the low byte drifts. The fix I want is for the byte write to be one atomic read-modify-write, probably a compare-exchange loop over the shared word that retries until it replaces only its own byte and keeps whatever the other byte holds at that instant. Taking a lock around the counter would also work, but the counter thread already uses the word:: atomics, so a lock would mean changing it too. The low-byte write at the next address probably needs the same treatment, and any other byte-wide path into FRC still needs a look.

The test starts FRC at 0x0080 with tracing off. A thread adds 1 and then 0xFFFF, so over many rounds the low byte ends where it began. Meanwhile the main thread keeps writing 0x12 to the high byte. Once both finish, the word must read exactly 0x1280. A lost count would leave the low byte off, and the final high-byte write must stick.